The game's dialogs only work as well as each window system's dialog host allows. Where a host has no input box, colour, file or directory chooser, the game gets a fallback: the input box just shows its prompt and returns the initial text, the colour chooser cancels, and the file and directory choosers return nothing. The message form and highscore table also ignore the look the game sets for them. The dialogs should work, and look as the game configures them, on every platform. Headless scripted runs must still answer them, and exclusive-mode behaviour must not change.

Today every dialog built-in asks `platform::DialogHost` for the dialog it needs: `message_form`, `input_box`, `choose_color`, `choose_file` and `choose_directory`. The base class implements all of these as weak defaults. The input box shows the prompt in a message box and returns the initial text unchanged. `choose_color` returns -1, and both choosers return an empty string. The message form becomes a plain message box of its visible buttons. `highscore_show` fakes the table with `input_box` or `message_box` under a fixed caption. The only settings that reach any of this are the caption and the border, through `form_caption`. So what a game sees depends on which host it runs under, and the message and highscore settings beyond the caption and border are dropped.

My plan is for the runner to draw these forms itself and run them modally through a form host taken from `play_services().forms`. The message form and the input box share one form type, built from `message_settings()` and its images. The highscore table gets its own form, built from `highscore_settings()` and the background picture. The colour picker, file chooser and directory chooser are also the runner's own forms. I could instead fill in the missing overrides on each native host, but that leaves the look and the behaviour split across platforms, which is the problem I'm trying to fix.

`DialogHost` then shrinks to `message_box` and `scripted_answer`, plus a `note` hook so that a headless run can log an answer it could not use. The headless host loses its per-dialog overrides. Its trim helper becomes the shared `trimmed_answer`, so the forms can read script lines the same way. The forms' own handling of headless answers still needs a look. It has to keep what the old code did: Enter, Escape, a number from 0 to 3 or a button label for the message form, and "<cancel>" for the file chooser. The old input box also converted the line to Windows-1252 before returning it. `FileChoice` moves out of the platform namespace.

Some edge cases need care. Exclusive mode still returns the default answer before any host is touched. A missing form host still goes through `report_not_available`. `show_message_ext` checks for the host first and falls back to 0. The file chooser now receives the current directory and still restores it afterwards. For the directory chooser, browsing starts at the start folder, or at the current directory when the game names none. `get_directory_alt` uses its second argument as both the start and the root. With no root given, the root is "/". The old `typed_name` filter dropped characters below 32, and it goes away with this change. The highscore form's `typed()` has to apply the same rule, or names could pick up control characters.

I also want two plain entry points for other callers in the runner: a message form with only "OK", and a Yes/No question. In the question, Escape or closing the form counts as "No", because only a result of 1 reads as "Yes".

Tests should cover several things. Scripted headless answers need to reach each form: a button number or label for the message form, text for the input box, a colour, a file name and a folder. Exclusive mode has to return the defaults without showing anything. The question should answer false on Escape. The directory chooser must stay inside its root. The current directory must come back unchanged after a file chooser closes. A typed highscore name must be stored without control characters.